The type-to-filter helper is tied to one grid for the life of the form. A reference-book list that shows several pages, each with its own grid, cannot use it properly. Down in the filter box must move to the current page's grid, and Up on the first row of any grid on the form must return to the filter box. Today both only work for the grid given at construction.

TypeToFilter keeps m_grid as a reference fixed in the constructor. In eventFilter, Down in m_box focuses that grid. Up is handled only when watched is exactly &m_grid: if that grid's current row is at or below 0, focus goes back to the box, and false is still returned so the grid gets the key too. Watch is applied to the form and every child widget, so key events from other grids already arrive. They just fail the identity test, and a reference cannot be reseated when the form switches pages.

I am turning m_grid into a pointer and adding a small SetGrid setter in the header. The form can then point Down at the current page's grid when the page changes. For Up, I would rather not track every grid. A qobject_cast of watched to QAbstractItemView is enough, and it then checks that grid's own currentIndex, so any grid on the form returns focus to the box. The header comment needs a note about several grids.

One edge case: the cast also matches any other item view the form watches, which is probably wanted. A test should cover Up on row 0 of a second grid focusing the box. It should also check that after SetGrid, Down focuses the new grid.